When an administrator removes a user, the user's record and the transfer of his work go away, but the server-side login role kept for that user stays on the database server. The account should disappear completely. The role should be dropped in the same transaction as the record, so a failure never leaves one without the other.

Today TUserRemoval::run takes the record lock and looks the user up with TLookup::Equal. It then removes the record through writer_.remove and writes the change-trail entry. Nothing touches a database-server role, so the server keeps the role for a user who no longer exists. The plan is to build a TServerRoles over database_ with a TStep around the work. After the record is removed, if the user was found and roles.Kept() reports that the project maintains per-user roles, I drop the role named by user.UserName(). I call step.Commit() only after the trail record is written. If anything throws on the way, the step probably rolls back, and the record removal and the role drop fail together.

I need to check that TStep really wraps the writer's removal in the same server transaction. It should not open a second connection. When the user is not found, no role is dropped. When roles are not kept, nothing changes. A test should remove a user who has a role and confirm both the record and the role are gone. A second test should force a failure before the commit and confirm both survive.